The stepper dial has no way to learn where the rotor really stands. The position comes only from the step count, or from a value the operator enters by hand. If the motor stalls or skips, the count drifts and nothing notices. We want a home switch wired to the drive. Homing should seek that switch and turn the position certain. On ordinary passes over the switch, the count should be set right where it disagrees, and a pass that misses the switch should be flagged as doubt. Commands sent during homing must not be lost.

Today the drive's state word holds ClockRunning, StartAsked and PositionAsked, with AskCount at 8 so that repeated position asks can be told apart. IsMoving covers those three bits. The only way to rename the count is AskPosition, and TakePosition handles it on the stepping thread by calling SetPosition and publishing phaseOffset_ and currentStep_. Nothing reads a switch, so the count is trusted blindly.

I am adding two bits, HomeAsked and Homing. AskCount moves up to 32 so the ask counter stays clear of the new flags. AskHoming works like Halt: it sets the bit and wakes the clock, and it does nothing when no switch has been set. I put HomeAsked into IsMoving so that a homing ask reads as motion straight away. I leave Homing out of it because TakeHoming sets ClockRunning along with Homing, and IsMoving already covers that. In TakeStart the order is position ask, then homing ask, then start. A start waits while Homing is set, and the new condition `(state & (StartAsked|Homing)) != StartAsked` expresses that. This keeps commands sent during homing pending, so the last one wins, and they are followed once homing ends. If homing is asked mid-move, I stop the ramp and re-raise StartAsked. The move continues afterwards without being recorded as doubt, because homing will find where the rotor actually ended.

I keep the seek logic itself in separate pieces. HomingRule decides seek, back off and failure. It gets a reach of ceil(1.25 × StepsPerTurn), and its end cases NeverClosed and NeverOpened match the 1.25-turn messages at the dial level. HomeCheck is the pass check. The drive only feeds these pieces and renames the count. Renamed factors out the three lines TakePosition used, so homing, corrections and position sets all publish the same way. The seek speed is the profile's StartTicks when the motor ramps. A motor without a ramp gets UnrampedSeekTicks = 10, which the comment calls 100 steps a second. I set it in SetProfile so that it follows any change of profile.

For edge cases: a position set by hand during homing ends the homing as Interrupted, since the operator has just stated where the rotor is. A position set also shifts the switch's known step by the same delta through check_.Renamed, because the switch stays fixed on the shaft. TakeHoming starts the switch edge tracking from the switch's current level, so a homing that begins on a closed switch is the rule's job rather than a false edge. ReadSwitch only runs the check when a step was made since the last read (lastStep_ != 0). It renames the count by the verdict's error, stores the error and counts the correction. Results go out through atomics that are taken once each (homingEnd_ via exchange, lost_), so the Qt side can poll without locks.

Elsewhere, DialCore needs SetHomeSwitch, which rounds the home angle to a rest step, plus Home, and TakeHomeNews to turn the results into report lines and doubt. A successful homing clears lost_ and re-steers a wanted start. The state's uncertain flag probably has to take lost_ into account too. The command-line and service front ends still need a look to wire up the switch option and the home command.

Tests should pin down the following. Homing with no switch does nothing. A start sent during homing runs only after Homed and lands at the requested angle. A position ask mid-homing yields Interrupted and shifts the check's switch step. A switch that never closes ends NeverClosed after the 1.25-turn reach. After homing, the count equals homeStep_. A pass that closes early or late produces one correction with the right sign, and a pass that misses raises lost_ exactly once.